Saving an image from the interface always writes it in BMP format, whatever file name the user picks in the save dialog. Images should be written in the format the user asks for, and when writing fails, the user should get a message that explains the actual reason.

Right now `sauver_image` asks `dialogues.fichier_image` for a path, then calls `image.save(*fichier, "BMP")`. It always forces BMP, even if the user types a .png or .jpg name. When it fails, it shows a generic "Impossible d'enregistrer l'image dans le fichier %1." message, which gives no cause. Format choice and error wording belong with the drawing code, not this dialog helper. So I want a shared routine in the dessin layer, `dessin::enregistrer_image`, that takes the image and path and returns an error string, empty when it succeeds. It probably works out the format from the extension. The helper then only shows that string under the "Erreur d'écriture" title. The return-value contract stays as it is: false on cancel or failure, true on success.

I still need to check what `enregistrer_image` does with unknown or missing extensions. If it returns English or technical text, that text goes to the user word for word. The new header has to be in the build. Tests should cover that a .png name produces a PNG file, that an unwritable path gives a non-empty error passed on to `messages.erreur`, and that cancelling the dialog still returns false without showing any message.